Several window tests each start velnor-cli themselves with QProcess. Every one of them repeats the full argument list (dfg, library, adders, multipliers, count, encodings, order, rounds, size) and its own wait and exit-code check. The copies can drift apart, and the Ownership test even hard-codes its own values. I want one shared way to run the batch tool from a test's inputs, so that every comparison against the tool stays consistent and short.

Right now the Ownership test builds a QProcess, starts VELNOR_CLI with "run" and a literal argument list, waits up to 60000 ms and asserts exit code 0. The literals are "2", "2", "2", "1 5", "10", "80 64 32 16" and "40" with fir.txt and library_a.txt. After that come --datapath and --datapath-before pointing at the scratch files. The ExportVerilog and Save tests repeat the same pattern but build the list from a RunInputs. I'll move the launch into a shared helper, run_batch_tool, in a new tests/app/batch_tool.h. It takes a RunInputs plus extra arguments and returns whether the run succeeded. The tests then include that header in place of window_driver.h and QProcess.

For Ownership I'll pass a default RunInputs{}. That only holds if the defaults equal those literals (fir, "2", "2", "2", "1 5", "10", "80 64 32 16", "40"), and I still need to check that. Otherwise the byte comparison with the window's export would start failing. The helper should keep the 60-second wait and probably report stderr on failure, as the Save test did. The existing EXPECT_EQ comparisons of read_file stay as they are and pin down the behaviour.